The player's periodic time-observer dispatch is written twice. The tick path and the general fire path each walk the observer list by token, advance each observer's next fire time and call it. The copies differ only in whether observers that aren't yet due are skipped and whether a stopped clock ends the pass. I want one dispatch routine so the two can't drift apart, with tick behaviour unchanged.

Today tick() copies the observer tokens out of observers_ and looks each one up again, because a callback may remove itself or others while it runs. It skips any observer whose nextFire is still later than now plus kEpsilon. For the rest it sets nextFire to the next multiple of the interval and calls fn. A QPointer guard lets it return if the player is destroyed or clockRunning_ goes false, and otherwise it goes on to scheduleTick. fireObservers(time) does the same walk but fires every observer and stops only when the player is gone. It returns nothing, so tick couldn't reuse it and still know whether to keep scheduling.

I'll add a dueOnly parameter to fireObservers and make it return bool. The due check and the stopped-clock check apply only when dueOnly is set, and false means stop. The header default of false keeps the existing callers (probably fireObserversLater among them) behaving as before, and tick calls it with true. Passing both options through one routine is better than leaving two loops that each have to keep the removal-safe token walk. A test should check three things. With dueOnly, observers that aren't due don't fire. An observer that stops the clock or destroys the player halts the pass and prevents the next scheduleTick. An observer removed by an earlier callback is skipped.